Several source files each carry their own copy of ASCII lowercasing and of converting paths to and from UTF-8 text. This includes the batch-file extension check, the image-extension check, the CLI error matching and the Windows program lookup. The copies should go, so that every caller uses one shared behavior and the copies can no longer drift apart.

Today `is_batch_file` takes the extension as a `u8string` and lowercases `char8_t` values by hand before comparing against `.cmd` and `.bat`. `is_image` does the same loop in its own way. The runner code has `lower_text`, and the Windows search code has a private `ascii_lower`, both byte-for-byte the same. Path-to-text conversion is also split between `path_text` and `env_path`. I want one lowercasing helper and one pair of path/UTF-8 converters under core/text, and every call site switched to them. I am not touching the call sites one at a time, because that would only add another copy.

For `is_batch_file`, I convert the extension with `path_to_utf8`, pass it through `ascii_lower`, and compare it against plain narrow literals. Only ASCII A–Z should fold. Non-ASCII bytes must pass through unchanged, as they did before. Tests should pin down these cases: `.CMD`, `.Bat`, an extension-less name, and a name like `foo.cmdx`, which must be rejected.